The scanner tests build ScanConfig values with bare positional braces such as {1, 0, 3} or {2, 1, 50}. A reader cannot tell which number is the folder-worker count, which is the file-worker count and which is the inline stat limit without opening the struct. If the field order of ScanConfig ever shifts, these tests could quietly test the wrong thing and still compile. The tests should spell out which field each value sets, so that each configuration is clear at a glance and stays correct if the struct is reordered.

Today the tests write ScanConfig{2, 1, 50} when checking config_for(DriveType::HDD), and ScanConfig{1, 0, 3} for the "lone" configuration. That configuration is used in BuildsTheWholeTree, KeepsTheBytesOfNamesThatAreNotUtf8 and CountsTreesDeeperThanPathMax, and again inline in InlineLimitDecidesWhoExaminesFiles. The comments next to lone explain the intent: one folder worker, no file workers, and a backlog of one message. Only the field order connects the digits to that intent. The same tests then read ssd.dir_workers and ssd.inline_stat_limit by name, and set lone.max_backlog by name. The positional literals are the only places that stay opaque.

The scanner source is moving config_for to designated initializers over named tuning constants. The tests should match that style. I write .dir_workers, .file_workers and .inline_stat_limit explicitly each time. I keep the literal numbers in the tests and do not refer to the source's constants. Those constants sit in an anonymous namespace there, so the tests cannot see them. There is also a better reason: the HDD test exists to check concrete values, and it should keep checking them even if the constants are changed.

Designated initializers have to appear in declaration order. These three fields come first and in that order, since the positional form already relied on it, so the rewrite compiles as is. max_backlog keeps its separate assignment after construction. I could fold it into the designated list, but only if it is declared after inline_stat_limit, and that needs a check in the header before I touch it. Leaving it as a separate statement avoids that question. Any field I do not name keeps its default member initializer, just as it did with the positional form. This needs C++20; the source now uses designated initializers too, so the test build probably already compiles at that level. I will confirm that in the build files.

No behaviour changes. The tests should pass exactly as before, and the HDD equality check still pins the values 2, 1 and 50.